When a tile whose picture has only one frame reaches the end of its frame cycle and wraps, it should keep the area the script gave it, because the picture it shows does not change. Its index should stay 0, and its stepping should stay regular across many wraps.

The existing one, two and three frame stepping test checks Remaining and visibility, but it never checks what happens to an element's size when a single-frame picture wraps onto frame 0. A flip gives a tile its picture's size again, as it does an image. So I suspect that a wrap is probably treated like a picture change and resets the bounds in the same way. For a one-frame picture that would quietly undo a script-set area such as 7 by 5. The rule I want is narrow: only a real change of picture may touch the bounds. A wrap back onto the frame already shown must leave them alone. The code that advances frames still needs a look to confirm where the resize happens.

The test creates a tile from one.bri with area {0, 0, 7, 5}. It steps frame(15) 25 times and asserts width 7 and height 5 on every pass, tagging each failure with the pass number. It also pins the index at 0 and Remaining at 40. My understanding is that the tile wraps at every seventh frame and each wrap drops the overshoot rather than carrying it into the next cycle.